The game state and the replay viewer each handle the pause menu's choice on their own, and the two copies have already drifted apart: quitting the game from the replay viewer leaves the next state alone, but the game state sets it to 0. Both should act identically on a pause choice, so future changes stay in step.

Today StateMain::handleInputPaused and ReplayViewer::handleInputPaused each switch over the PauseMenu choices. Resume clears paused. Quit to title sets changeRequested and a nextState of STATE_TITLE. Quit game sets quitRequested, and only StateMain also sets nextState to 0. The copies differ because nothing shares them. The pause menu module is a namespace of free functions that already handles loading, reading and rendering, so I add one more there: carryOut takes the choice and a BaseState&. It sets paused, changeRequested, quitRequested and nextState on that state. I expect BaseState to own those fields, but I still need to confirm it. A virtual on BaseState would also work, but it puts pause-menu knowledge into the engine core.

The header only needs a forward declaration of BaseState. The source includes BaseState.h and QuintavelStates.h for STATE_TITLE. A choice of -1, or anything unknown, falls through to default and touches nothing, so both callers can pass the result of read straight in. StateMain still stores pauseChoice before the call. Tests should check each choice's flags and that -1 leaves the state unchanged. They should also check that quitting from the replay viewer now sets nextState to 0.